Closing a document while its background work is still running does not work cleanly. File Close, Close All and quitting either wait on the worker or leave the frame to close itself later. The wanted behaviour is that the windows vanish at once and the work is asked to stop. The document then finishes closing on its own when the work ends, so nothing blocks on a worker.

Right now CanCloseFrame returns whatever SaveModified says when the frame is the document's last one. OnCloseDocument sets m_bClosing, collects the distinct parent frames of the views, destroys them and detaches. Nothing in the base class knows about running work. The header comment even says a busy document closes its frame itself later. The demo document's destructor used to stop its workers with the escape flag and join the threads, and it assumed a close waits for them. I want one path for every close. I'll add protected virtuals IsBusy and StopWork that subclasses override. When OnCloseDocument finds the document busy, it sets a pending flag once, hides the frames and calls StopWork. A repeated call while still pending does nothing.

Subclasses call FinishPendingClose when a job ends, and it reruns the real close. CanCloseFrame still asks SaveModified first. If the document is busy it starts the deferred close and returns false so the frame isn't torn down early. I'll factor the frame gathering into Frames() since it's used twice. Tests should pin down three things: a busy close hides the frames without destroying them, a second close call adds no second StopWork, and ending the job destroys the frames and detaches.